The sources do not follow one consistent layout. Some lines run past the column width the rest of the code respects, and short function bodies and single-statement loops sit on one line in some places but not in others. In the card reader this affects the antenna and plot-card reads and the header complex-factor line. Reviews and diffs get noisy, and running the formatter on any touched file also rewraps unrelated lines. The whole tree, tests included, should conform to a single formatter style, with no change in behaviour, input parsing or output text.

In the card reader, `readCard3` reads each antenna starting with a `std::fscanf` of eight fields and echoes number, position and `CANT` with `Appendf`. `readCard5` reads nineteen fields into `on`, `xs`, `ys`, `o[]` and `s[]`. `ReadCards` builds `in.F0` from the header dB and phase. All of these are single statements whose argument lists run past the width used elsewhere. The report header, the field-model dispatch, `EvaluateAntenna` and the tests have the same kind of overlong lines. The tests also have one-line function bodies and one-line `for` loops that the rest of the code does not use.

Hand-wrapping only the lines I happen to notice would leave the tree inconsistent again. So I will apply the formatter to every affected file and let it make the breaks. That gives me one uniform result I can reproduce, instead of my own line-by-line choices, and a later formatter run on any of these files should then leave them unchanged.

Because the point is a change with no effect on behaviour, I need to check that nothing inside a statement moves.

- **Format strings:** the `fscanf` strings in `readCard3` and `readCard5`, and the `Appendf` echo strings, must stay whole and byte-for-byte the same. The break may only fall between arguments.
- **Argument order:** the order of the pointer arguments must be untouched. A swapped `&ant.pos.z` or `&s[9]` would quietly misread cards.
- **`in.F0`:** the line is split after the `*`, so it is still the power-of-ten magnitude times the `Complex` phase term. Precedence does not change.
- **Return checks:** the `!= 8`, `!= 6` and `!= 19` checks and the `fieldsMissing` calls stay attached to the same conditions.
- **`EvaluateAntenna`:** the long `isfinite` condition is only regrouped across lines. Its `||` terms must all still be there.
- **Test tables:** rewrapping only changes whitespace. No case values may change.

Beyond the card reader, the same pass covers the report header, the field-model dispatch (`CallFieldModel`), `EvaluateAntenna` and the two test files, so the whole tree agrees with one style. The formatter configuration itself probably needs a look to confirm it is what produces these breaks. That means checking whether it allows short functions and loops on one line.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged. Those cover the card-driven runs, the report header text, and the physical-optics and flat-earth checks. They pin down that the parsing order, the echo formatting and the computed fields are identical. If a formatter check runs over the sources, it should come back clean for these files.